Reading a large dictionary file is slower than it should be when long runs of section-1 records bring no new word, for example many records that repeat the previously matched word, or runs of flagged records. Every such record still pays for the repeat check in the word list's Add. That check should cost as little as possible so these files read fast. The results must not change, and the benchmarks and fuzzing should cover files shaped this way.

Today Add first checks whether `knownCount_` is non-zero. If it is, Add loads the vector `known_[lastKnown_]`, compares sizes and calls `std::equal`. Only when that fails does it go to `AddUnknown`, which scans the known records and appends only if none matches. On a run of identical records this fast path runs for each record, so the indexing, the zero-count guard and the generic comparison call all add up. Words are short, so a plain byte loop is probably cheaper than a call to a general comparison. I will cache the last match as a raw pointer and size, set through one helper (SetLast) wherever `lastKnown_` is set today: on a match in the scan, and on appending a new record. Starting the size at SIZE_MAX lets me drop the count check, since no record's word has that many bytes.

Edge cases: an empty stored word may have a null `data()`, but with size zero the loop never touches it, and empty units still match as before. The pointer stays valid because an entry is only assigned when it is first appended, before SetLast points at it. Entries that are already stored are never touched again. Benchmarks should add the two shapes, an all-flagged run and a repeated-word run, each ending in a final new word. Tests should pin that the word list stays unchanged, and fuzzing should repeat records across the reader's 256 KiB block edge.